When a process that serves windows is killed, for example by a signal or a crash, its window socket stays in the machine's run folder. Nothing ever answers on it again, and nothing ever removes it, so dead sockets pile up over time. The next process that starts serving windows on the machine should clear away the sockets that ended processes left. It must not touch the socket of any process that is still running. It also must not touch its own socket or anything in the folder that is not one of these window sockets.

Right now, the start routine stops anything already running and makes sure the run folder exists through CurrentMachine().MakeRunFolder. It then builds its own path with SocketPath(run, getpid()), which gives "wnd-PID.sock", and binds there. Nothing ever looks at the sockets of other processes. A process that exits cleanly probably unlinks its own socket, but a killed one cannot. Its file stays behind for good. The backups already deal with their leftover temporary files in a similar way, so it makes sense for the next process to clean up here too.

Just after the folder is made, I'll walk it with a non-throwing directory_iterator and read the PID out of each name. The name has to start with "wnd-", end with ".sock", and have only digits in between. I'll allow at most nine digits so stol can't overflow, and anything else counts as "not ours" (0). I skip my own PID. I use kill(pid, 0) to check whether the owner is gone, and treat it as gone only when the call fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so I leave that socket alone. I remove a file only if its symlink_status says it's a socket, so a regular file or symlink with a matching name is never unlinked. Every error is ignored, because cleanup must never stop the server from starting. One risk remains: a recycled PID keeps a stale socket alive. That is harmless, because it only means the file stays a while longer.

The test needs its own run folder to exist. It takes the PID of a child that has already been reaped (spawn /bin/true and wait for it) and binds a socket under that PID. It also binds one for PID 1, which is always running. Then it makes a window. The ended child's socket should be gone, PID 1's socket should remain, and this process's own socket should exist. I need signal.h, cerrno and string_view.